Screen readers and other assistive tools get nothing from the program's windows today. They should be able to read what each window shows, including a modal message box, and press its buttons. The outside world's requests must reach the window code safely on the GUI thread.

Today the hand-off header only offers the worker path. Workers queue their requests, CheckSynchronize runs them, and engine waits and message loops both drain that queue. The accessibility bus will call in from its own thread, asking what the windows show and clicking buttons. Sending those through the worker queue is the obvious choice, but it is wrong here. An engine wait would then run a click in the middle of the window's own code and re-enter it. Also, a request that an engine wait cannot run should not keep that wait from sleeping.

So I am declaring a separate queue. CheckBusRequests will be called only from the application's loop and a modal box's loop. SendFromBus blocks the caller and raises the method's error again in the caller, and on the GUI thread it simply runs the method. PostFromBus is fire-and-forget, so the error of a posted request is raised from CheckBusRequests. DropBusRequests discards the queue when the bus goes away. Tests should pin down the order requests run in, that an exception from a Send reaches the caller, that a posted request's exception surfaces in the loop, and that a drop refuses waiting senders.